The font tool's text sheet draws every character the way the program's single-line text run draws it. A standalone Hangul letter therefore never appears as the atlas's own letter cell, even when the atlas has such cells. The sheet also measures lines by adding up advances, so its width can disagree with how composed text is actually laid out. The sheet should show text the way composed text would appear, using the atlas's letter cells where it has them, and with one gap between lines. The KS X 1001 sheet should keep showing the program's plain line drawing.

Right now both sheets draw through DrawTextRun and a plain-function callback, DrawGlyph. Because that callback gets no context, the image, the atlas and the scale sit in a file-static pointer, Target, for as long as one sheet is being drawn. DrawGlyph takes each rectangle, tests atlas ink pixel by pixel, and writes a scale-by-scale block of black for each ink pixel, clipping to the picture. DrawTextSheet sizes the picture with LineWidth, which adds AdvanceOf over the line's code units. That is the width of the program's line, and nothing else.

What I need is a text sheet that shows composed text. When the atlas carries cells for the compatibility letters, a letter on its own should be drawn from its own cell and not from the program's glyph layout. The layout side now has a cell walk, ForEachCell, that can take a callable. It has one form for the program's line and one that takes block options. MeasureBlock gives the width for the same options. So the sheet can lay lines out the same way it measures them, and the width will agree with what gets drawn.

I'll replace the static target and the function callback with a small painter object that holds the picture and the atlas by reference. Per cell it calls ComposeCell on ViewOf(atlas) with the cell's rectangles, then copies ink pixels as black, clipped to the picture. The other file's header states that ComposeCell paints exactly what the program's quads of a glyph paint, so drawing a whole character from its composed picture should give the same pixels as drawing it rectangle by rectangle. That also removes the file-static state.

I'll also take scaling out of the per-pixel loop. I'll draw at 1:1 and enlarge the finished picture once, probably with Enlarge from the common picture header. That keeps the painter simple, and both sheets get scaled the same way.

DrawLines takes a nullable pointer to block options. When the options are present, each line goes through the composed walk. When the pointer is null, it goes through the program's line. DrawTextSheet sets LetterCells from HasLetterCells on the atlas, measures each line with MeasureBlock, and passes the options in. The KS X 1001 sheet passes null for both the labels and the rows, and keeps its fixed width of 16 per syllable. I keep each line as its own block at Margin + LineHeight·n rather than feeding the whole text as one block with line breaks. Otherwise the block layout would choose the line spacing, and the sheet would lose the gap between lines. Empty lines measure to zero width and draw nothing. The picture height formula stays the same. Clipping in the painter still guards against cells that run past the edge, and negative coordinates too.

Tests should check several things. First, on an atlas with letter cells, a text sheet containing a lone compatibility letter draws that letter's cell, while the same text on an atlas without them draws what the program's line draws. Second, the sheet width follows MeasureBlock plus twice the margin. Third, a sheet drawn at scale 2 equals the scale-1 sheet enlarged. Fourth, the KS X 1001 sheet's pixels should be compared with what the old rectangle-by-rectangle drawing produced, to confirm that composing the cells doesn't shift anything.